Test support, the headless event queue and the command-line tools each build their own input events by hand through small local helpers. A mouse click or key press comes out subtly different in each place. One shared way to make events is wanted, so scripted and bot input behaves consistently.

The test fixture header declares a static Event(TEventKind, int) helper. It sets only Kind and Message, and StartGame uses it to send an Activate event. The headless event poll fills a TEvent field by field for queued messages. The play tool has its own CellEvent and KeyEvent helpers, and the bot tool has its own MouseEvent. They differ in small ways: the play tool's move event carries mbLeft, for example. Each copy can drift from how the real platform shapes events. I'm moving all of them onto a shared platform/EventFactory header with named constructors such as MessageEvent, ActivateEvent, MouseDownEvent, MouseMoveEvent and CloseEvent. That lets the fixture drop its static Event declaration and include the factory instead.

Most callers in other places also stop reaching into the engine. They go through Send, Key and Snapshot on the headless game or host, so Dispatch and Closed() usage fades out.

Edge cases to watch. ActivateEvent(true) has to match what Event(Activate) used to produce. The tools' clicks must keep their old shift state, with no button flag on the press.

Tests should pin down three things: StartGame still activates the game, a queued message still polls as a Message event, and clicks still land on cell centres.